Saving to one of our own slots can write a file that loading later refuses. This happens when a picture is larger than a save keeps, or when the save is larger than a load reads. The old slot is overwritten and the player is told it saved. Such a save should be refused, with the reason given, and the slot's previous contents kept.

Right now StateWriter::Picture writes any bitmap, whatever its size. The reader refuses pictures whose side is over kMaxSnapshotPictureSide, so a hit map 4,100 pixels wide gets saved but cannot be loaded. The writer has no failure path. Making Picture abort would ripple through every caller. Instead I'll have it record a reason in the snapshot's new unreadable field, keeping only the first reason, "picture larger than %s pixels", and let writing go on. SaveOwn then checks that field before touching the file. It also checks that the state bytes fit kMaxSnapshotBytes and that the encoded file fits the 64 MiB limit ReadOwnSave uses, so that limit has to become a shared constant. On refusal it reports kCannotSave with the reason, or with a new "too large" text, and returns false without writing.

Adding a member to Snapshot leaves the brace initialiser in ReadHeader valid, but I'll assign the bytes there explicitly. The test should save slot 1 first, then reach the oversized map and save slot 1 again. It should check the notice text, check that the file's bytes are unchanged, and check that slot 1 still loads.